The plot tests build their reading blocks with a private struct list that fills every field by hand: date, window membership, period, counters, and for exclusions the flag and valid count as well. The other test files write readings in their own ways, so the same day has to be read differently in each file. I want the plot tests to use the shared one-line reading notation the other tests use. The distribution-page test should keep only the values it checks by hand, because whether texts stay inside their page is the layout test's job.

Today `blockOf` takes a `QList<Plain>` of hour, minute, SYS, DIA, pulse and method text. It stamps each reading with 2 March 2026, marks it `InWindow1` and `PeriodAwake`, and sets `readingCount`, `inWindow1` and `validInWindow1` to the number of readings. Anything beyond that, such as an excluded reading, the caller patches in afterwards. `textsInsidePage` does this by setting `readings[3].excluded` and then resetting `validInWindow1` to 3 itself. That is easy to get out of step, and the date is private to this file. The clinical tests build their recordings on 2 November 2026 and are moving to text such as "21:00 140/90/70 x d+1", so I'll use that notation here too and let the shared test support turn such a string into a `SessionData`.

The new `blockOf` takes a `QString`, hands it to `test::makeBlock`, sets `bpModeName` to "Oscillometric only", and gives every reading up to `counters.readingCount` the method text "O". The notation says nothing about the measuring method, which is why the loop is needed. `bpPanel` needs a "*O" on its second reading, so it sets that on `readings[1]` after the block is built. The `std::tuple`/`std::tie` code goes away, and so does the `<tuple>` include.

The date has to move too. The shared builder puts its readings on 2 November 2026, so the `Rig` window must start on that day or every reading falls outside window 1. I'll change `Rig` to 2026-11-02 and fix its comment. The test rigs open the window at hour 0 for 24 hours, and in `bpPanel` the x positions depend only on the time of day within the window. So the expected line at 460,158–460,228 should hold unchanged, though the run will confirm it. I still need to check that `makeBlock` sets window membership, period class and the three counters as the old code did. Readings with no "n" flag should come out as awake, which is probably what the builder does. The "x" flag must both set `excluded` and leave it out of `validInWindow1`. Otherwise the distribution figures will change: n = 3, means 159.3/99.7/75.3, SDs 36.9/18.4/12.9 and the two regressions.

I'll rename `textsInsidePage` to `distributionTexts` and drop its box check. That check guessed each text's size as six pixels per character by ten. The layout test now measures texts with the real canvas's font metrics across many page sizes and languages, so a cruder copy here would add nothing and could disagree with it. The comment will point to tst_layout for where texts stand. The regular expression and the named `area` go with the check, and the page rectangle is passed inline.

`renderedPixels` switches to a one-reading string with the same values. No other behaviour of the tests should change, and no production code is touched.

The tests should still pin the exact text the correlation and histogram pages print for the three valid readings, with the excluded fourth counting nowhere. They should pin the bp panel's lines and method marks, and the rendered pixels of a single reading. If the shared builder handled the "x" flag or the window differently, the hand-worked figures in `distributionTexts` would be the first to catch it.